The signalling pages for DTMF, two-tone and five-tone need to be editable, but the field table that loads and stores page controls knows only fixed-width UTF-8 names. These pages hold code strings, such as digit and tone sequences, with their own byte encoding and their own rules for which characters are allowed. Such fields need to show, validate and write back correctly, including an edit that is still open when a store or write starts. A language change that rebuilds combo lists or resets texts on these pages must also not lose what the user has entered.

Today Load_Field and Store_Field handle combo boxes, check boxes, spin boxes and line edits holding a Name. A Name is fixed-width UTF-8 padded with Pad and written through view.Set_Name. The signalling codes are not UTF-8 text: every field needs its own byte mapping and its own rule for what a user may type. I don't want a new Field_Kind per encoding, so I plan one Text kind that carries a pointer to a codec with Decode, Encode and an optional Normalize. Load decodes the bytes at Offset and Width into the line edit and records the result under kLoadedText, the same way the Name case does. Owned_Bytes also has to count every byte of a Text field, as it already does for Name.

Store reads the edit's text as it is at that moment, even with editing still open. A store started from a shortcut or a radio write then writes what the user sees. Normalize runs when the text differs from the loaded mark, or when no mark exists. The Normalize_Always flag makes it run on every store. Without that condition, an untouched field holding bytes the rule would reject gets rewritten just by saving the page. A field whose stored form must always be canonical can opt in through the flag. Encode must return exactly Width bytes. I call view.Set_Bytes with the offset alone, so a longer or shorter result would shift the fields after it, and that contract belongs in the codec's comment. Both cases skip the field if the widget is not a QLineEdit or the Codec is null.

For retranslation I add a snapshot that records each control's state: current index, checked, value or text, in field order. The snapshot is restored after the forms rebuild their lists, so a language change loses nothing even without the main window's store and reload. On restore, an index at or beyond the rebuilt count becomes -1 instead of an out-of-range index. Invalid entries, meaning widgets missing at snapshot time, are skipped. setText does not touch kLoadedText, so an unedited field stays unedited. The DTMF, two-tone and five-tone pages also need page kinds registered. Their repeated entries need generated widget names, and Lasting_Name keeps those alive for the plain pointers in Field.

Tests should cover these cases. A decode then encode round trip must leave the bytes unchanged. Normalize must not run on an unedited text unless Normalize_Always is set. A text that is too long or too short must still write exactly Width bytes. A snapshot restore across a shrunken combo list must give -1. A restore must keep the load mark, so a following store writes the original bytes.